The graphics interface is about to mark its status-returning calls (reading the mouse buttons, capturing the pointer, opening a window or URL) so that callers cannot silently ignore their results. CorvaControl::Draw drops two of these results. It needs to keep building without warnings, and it should say plainly why ignoring each result is correct.

In CorvaControl::Draw, when a release is pending, I read both mouse buttons with GetMouseButtonState. If neither is down, I finish the presses for ids 1 and 2. Otherwise I call CapturePointer and re-send a press at lastX/lastY. Neither return value is checked. With [[nodiscard]] on both declarations in IGraphics and IGraphicsLinux, these two calls will warn. The results really don't matter here. When the state can't be read, the base implementation sets left and right to false, so the code takes the "both up" path, and finishing the presses is the sensible outcome anyway. CapturePointer returns false only when there is no window, and then no drag can arrive to lose.

So I'll cast each call to void and add a comment giving the reason, rather than branching on the result, which would only repeat what the current flow already does. Other callers of OpenWindow, OpenURL, CaptureFrame and CopyStillLayer probably also need a look for dropped results. A test should check that an unreadable button state still finishes the pending presses.